Extracting with a range that matches no records, such as `--records 50:40`, `--records 0:0`, or a date span outside the stored data, should not write an output file. The command should say "No records match the selection criteria." and exit 7, so scripts can tell an empty result apart.

Today the selection never records that a range came up empty. SearchLast stops at index 0 and reports it as not found whether or not the first record qualifies. Because nothing looks at that answer, DsdExtractCsv goes on to copy FirstIndex..LastIndex anyway. I want the search caches to drive a NoneFound state that Empty() can check. For that, SearchLast has to test the first record's key, or a range of exactly record 1 would look empty. Extraction, the GUI button and the window populate then stop early on Empty(). The extract result reports NothingSelected, which the CLI probably turns into exit 7; I still need to check that mapping.

In this CLI test I loop over an inverted record range, 0:0, and a 2001 date span. For each one I expect exit 7, exactly that message on stderr, and no file at the output path. The lower-level selection tests cover reversed dates and ranges above the newest record, and they also check that a one-record range still holds record 1.